Rendering particles costs far more CPU than it should with large pools. The particle pass draws each live particle on its own: it binds that particle's texture, sets its colour and sends a separate immediate-mode quad strip. With thousands of particles this means thousands of GL calls per frame. I want the pass to submit its sprites in far fewer calls while producing the same picture. Particles from emitters with different textures, interleaved in the pool, must all still show. Afterwards the GL state must be what the old pass left, and frame time must not gain allocations.

Today `draw_and_advance` walks the pool and, for every live particle, calls `GLBINDTEXTURE` with the emitter's texture. It then works out size and colour from the `COLORATTRIB` fade flags, calls `GLCOLOR3F` and hands the position to `draw_sprite`, which probably issues one immediate-mode triangle strip. Finally it advances the particle: it bumps `_3DL_RENDERED_PARTICLE`, subtracts `DELTAPOWER`, moves by `DELTAVECTOR` and marks the particle deleted at zero power. The cost is the per-particle round trips, not the arithmetic.

I will fill one client-side vertex array holding position, texture coordinate and colour, then draw one `GL_TRIANGLE_STRIP` per texture with `GLDRAWARRAYS`. Consecutive sprites in a strip are joined by repeating the previous sprite's last corner and the next sprite's first corner. Those joining triangles have no area, and each sprite keeps its own two triangles in the same corner order, with the same texture coordinates. Grouping by texture reorders sprites. That is acceptable only because the particle pass blends additively without writing depth, so order does not change the result. I rely on that and should confirm it in the code that sets up the pass. The fade logic and the advance step move into small helpers so the loop stays readable. Their behaviour is unchanged.

To place each texture's sprites contiguously without sorting, I first count live particles per texture, in the order the textures first appear. Each group gets room for its particle count times six vertices: four corners plus two for a join. I cap the number of distinct textures at a fixed small table, so the plan needs no heap. If a frame uses more textures than that, I fall back to runs. Only one batch is used, and it is flushed whenever the texture changes in pool order, then restarted at the front of the array. That is safe because `GLDRAWARRAYS` reads client memory during the call.

The array itself must not be allocated per frame. I size it in `_3DL_GENPARTICLES`, growing only, to particle count times six. The draw loop then only writes into existing storage. Several scenes can share it, because each draw fills and consumes it within the call.

State afterwards matters, since other passes may depend on what the particle pass left bound. I disable the three client arrays again. With a colour array enabled, the current colour is undefined after drawing, so I restore it explicitly. I bind the last pool particle's texture, set its faded colour and set the texture coordinate to the last corner's (1, 1), which is probably what `draw_sprite` left. With no live particles there is nothing to restore and I return early. Empty batches skip the draw call.

A test should put two emitters with different textures in one pool, so their particles interleave. It should render a few frames and check that both colours appear at their screen positions. It should also check that the bound texture is the last sprite's, that the current colour carries that emitter's faded value with alpha one, and that vertex, texture-coordinate and colour arrays are all disabled. The existing fade-flag and power-step tests should keep passing untouched, which pins down that size, colour and advancing did not change.